Opaque BMP files currently load as 32bppRGB bitmaps. libgdiplus converts the pixels of a 32bppRGB bitmap when it is unlocked, so every opaque BMP load pays for an extra conversion pass. BMPs of every kind should load as 32bppARGB, with opaque pictures given an alpha of 255, to match the other decoders.

Right now ReadBmp picks the format from `alpha = h.HasAlpha || rle`. It creates the bitmap as PixelFormat32bppARGB when that is true and as PixelFormat32bppRGB otherwise. The target bytes are B, G, R, A in memory either way. libgdiplus hands out and takes back 32bppARGB pixels unchanged, but it converts a 32bppRGB bitmap's pixels on unlock. Opaque BMPs therefore pay for a conversion they don't need. I'm moving the JPEG reader to 32bppARGB for the same reason, so the simplest fix here is to always create 32bppARGB and drop the `alpha` flag.

The catch is that the opaque paths must now really write 255 into the fourth byte. Under 32bppRGB that byte was probably ignored, so I need to check that every non-RLE writer in this file fills it in. The RLE path was already ARGB, so it stays as it is. The decoder test's BMP case should expect PixelFormat32bppARGB. The header comment on the formats per decoder and the TTargetBitmap::Create comment should say that everything is now 32bppARGB.